Opening a letter with a background paper is slower than it needs to be: the picture is fully decoded on every load, even when it is only printed without the paper or saved again. Saving then re-encodes it as a barely compressed PNG, so files grow and are slow to read back. Loading also leaves the header and footer looking edited, with undo history that reaches back into the load itself. Wanted: loading stays cheap and the stored picture is written back unchanged when it was not touched. New pictures should be stored compactly and losslessly, and every part should open unmodified with nothing to undo.

Right now the stream reader hands the background bytes to the file-local decodePicture as soon as it reads the page block. That function checks the size through QImageReader, rejecting anything larger than MaxPictureSide on a side, and then decodes the whole image. The writer does the reverse on every save: it calls encodePicture on the QImage, which saves PNG at quality 100, the fastest and least compressed level. So a picture goes through a full decode and re-encode on each load and save, and the stored stream is large and slow to inflate.

I want the document to hold the encoded bytes as read, in a mutable m_backgroundBytes, along with a flag m_backgroundDecoded, and decode only when Background() is first called. Decoding on demand is better than a background thread or a smaller thumbnail because most paths, such as saving, printing without the paper, or checking whether a paper exists, never need the pixels at all. Decoding is the only thing that needs the reader-side size check, so decodePicture becomes the static TRichDocument::DecodePicture. The embedded pictures in the text parts still decode eagerly through it. The writer writes m_backgroundBytes. It encodes only when the image was set in memory and has no bytes yet, and it keeps the result, so a second save costs nothing. encodePicture drops the quality argument and lets Qt pick its default compression, which is still lossless.

There are edge cases. An empty byte array counts as already decoded with no picture. Bytes that fail to decode are cleared the first time Background() runs, and HasBackground() answers from the bytes until then. This means a paper that never gets looked at is written back as stored, and the next load handles it the same way. SetBackground, Clear and the loader must all reset the bytes and the flag together, or a stale encoded form would outlive the image it stood for. ExportBackground has to go through Background() rather than reading the member directly.

Separately, LoadStream only resets the modified flag on m_body, and it does so before applyPageToLayouts, which probably touches the documents' layouts or frame formats. I'll move the reset after that call and apply it to body, header and footer alike. I'll also clear their undo and redo stacks, so the load is not something the user can undo.

A test should check several things. A load-then-save round trip must give byte-identical background data without Background() ever running. Background() must return the decoded image, and undecodable bytes must yield a null image with HasBackground() then false. A freshly set image must save as PNG that decodes back to the same pixels. After loading, none of the three parts may be modified or have undo available.